Relabelling a large mail folder takes far longer than it should. The relabeller does a great deal of small, repeated work. It handles body text line by line even where no line can matter. It walks each header's fields twice. It reallocates buffers for every mail and every header line. Folders with many small mails, or mails with long bodies, feel this most. I want the same output, byte for byte, with much less work per line and per mail. Boundary lines, "From " lines, CRLF versus LF endings and decoded or re-encoded bodies must all behave as they do now.

Today every piece of body text goes through Run. Run checks whether the line is a boundary line or a "From " line, keeps the pending line end in m_lineEnd, and then passes the bytes to Content. In a long base64 or quoted-printable body almost no line starts with "--" or "From ", so that per-line dispatch is mostly wasted. The header path also does double work. FinishHeader calls ReadFields to build a vector of fields for RelabelEncodedWords. ReadLabels then builds another vector over the same text to find Content-Type and Content-Transfer-Encoding. On top of that, the header string grows append by append, and the decoding buffer probably starts out empty for each new relabeller, so a folder of small mails allocates it again for every mail.

For the body, I will let the folder reader pass a whole run of lines at once. A run can only be taken when none of its lines can change state. That means the current frame is DECODED, RECODED or KEPT, and we are not just after a "From " line, because the next line might open a mail. TakesLines will answer that question, and Lines will take the run. Lines must keep the bookkeeping Run keeps. It flushes any pending line end through LineEnd, clears m_boundaryLine, and adds the run to m_read. It also holds back the last line's end, CRLF when the byte before the final LF is CR and plain LF otherwise, because the following line may be a boundary that owns that end. The rest goes to PutDecoded, body.Append or PutWithPlatformLineEnds, depending on the frame. The reader stops a run before any line starting with '-' or 'F'. That is a coarse filter, but it keeps the decision about real boundaries and "From " lines in Run, where it already lives, so I don't have to copy that logic.

For the header, I will switch to NextField and feed each field to both RelabelEncodedWords and the new per-field ReadLabel. This gives one pass and no vectors. The "first of each counts" rule then needs typeSeen and encodingSeen kept on CEntityLabels. I will also reserve room for the header on its first append, so a header of a few lines does not regrow on every line.

For the decoding buffer, I will use a thread_local vector that m_decoded refers to, so the class member has to become a reference. The room is only scratch within a single put. Sharing it between relabellers on one thread should therefore be fine, though I still need to check that nothing keeps data in m_decoded across calls. The folder reader, rfc5322's field reader and the labels header all change to match.

Tests should compare output against the current behaviour on these cases:
- body runs ending in CRLF and in LF;
- a one-byte run that is just "\n";
- a boundary line right after a run, which must pick up the held-back line end;
- a "From " line followed by a new mail;
- base64 and re-encoded bodies split across several runs;
- headers with repeated Content-Type fields, where the first must still win;
- many small mails in one folder, to exercise reuse of the shared room.